Video export always draws the emulated screen with sharp, blocky pixels, even when the user has chosen the CRT look for the monitor. The window can show the picture through the CRT model, but a recorded video cannot, so what gets exported does not match what the user sees. The video recorder should accept the monitor look and, when it is the CRT look, draw each exported picture through the CRT model. The export should still keep ahead of real time at 1600 x 1200 on a two-core machine, and unchanged pictures should still be written as repeats.

Today the recorder's renderer_ is never given a look, so Enlarge always goes through the sharp scaler. Film calls Render and then takes two paths. With a FrameExposure it enlarges only when the picture changed and passes that flag to Retrace. Without one it calls RepeatPicture when Render reports no change, and otherwise passes the runs from Enlarge to AddPicture. I want the constructor to take a MonitorLook, defaulting to Sharp so existing callers keep compiling, and to pass it to renderer_.SetLook with two threads. The encoder's threads run on the same cores, and two threads are what the renderer accepts at most, since it clamps the count to 1 or 2. I define that thread count in this file rather than borrowing the window's.

The catch is that Render's boolean is not enough any more. Under the CRT look the model can decide that a frame is unchanged even when the picture differs in a way no pixel shows, for example a DAC entry that no pixel uses. In that case Enlarge returns no runs. So the runs from Enlarge must be what decides between a repeat and a new picture, in both paths. I restructure Film so that it calls Render once, enlarges only when Render says the picture changed, and then uses runs.empty() both for the exposure's changed flag and for choosing RepeatPicture over AddPicture. In the sharp look, a changed picture should always produce a non-empty run list, so sharp behaviour should stay the same. That is worth checking, because ScaleChanged's result decides it.

Tests should pin down three things. Under the CRT look, a picture whose only change is an unused DAC entry is written as a repeat. A real change produces a whole-frame picture. And the sharp path still emits repeats and changed-row runs as before, both with and without a different frame rate.